Archives made by other ZIP tools often carry file times in extra-field blocks that the engine does not understand: the NTFS block (0x000A), Info-ZIP's older Unix block (0x5855) and PKWARE's Unix block (0x000D). Today only the extended timestamp block is modelled. The engine should decode and encode these three blocks byte for byte as their formats lay them out, so their times and IDs can be read back. A block that is cut short must be rejected rather than misread, and the tests should fix both the exact layouts and that behaviour.

The layout tests already hold a table in Rows() that pairs each block we encode with a Python struct.pack expression giving the exact bytes. The extended timestamp appears there in both its local and central forms. A separate test, BlocksDecodeBackToWhatWasEncoded, checks decoding and the refusal of a too-short Unicode path block. The header now declares three more block structs, NtfsTimes, InfoZipUnixOld and PkwareUnix, with their IDs in extra_id and encode and decode routines behind them. Nothing pins their wire format yet, and that is the gap I am filling.

For the encoding side I add rows to the same table rather than writing byte arrays by hand. A struct.pack string is easy to check against the published layouts. The NTFS row should come to 4 reserved bytes, then tag 1 with size 24, then three 64-bit FILETIMEs, so 32 bytes of data. I give modTime a value with bits set at both ends, 0x01D7000000000001, so a byte-order or truncation mistake in the 64-bit write shows up. The old Unix block in its local form is two 32-bit times followed by a 16-bit uid and gid, 12 bytes in all. PKWARE's block is the same 12 fixed bytes followed by the variable data, here "target", for 18 bytes.

Decoding needs its own test, because the interesting cases there are malformed or partial input. NtfsTimes::DecodeFrom skips the reserved word and then walks the attributes. It passes over tags it does not know and fails when a declared size runs past what is left. I build a block with a 2-byte tag-2 attribute ahead of the times attribute, which proves that unknown tags are skipped and the times still land in the right fields. I then cut it at three points. At 4 bytes no attribute header is left, so the loop never runs and decoding fails. At 9 bytes the tag-2 header has been read but its 2 bytes do not fit, so the size check refuses it. At one byte short the times attribute claims 24 bytes when only 23 remain. Each of these has to return false.

For InfoZipUnixOld, the uid and gid are optional because only the local form carries them, and the decoder reads them only when at least 4 bytes follow the times. Sizes 8 and 10 should therefore decode with no IDs, and 12 should decode with them. The modification time should read correctly every time. Seven bytes cannot hold both times and must fail. PkwareUnix can share the same 13-byte buffer. Its fixed part reads gid as 6, and everything after it, the trailing 'x', becomes data. Cutting the buffer to 11 bytes leaves the fixed part incomplete, so decoding must fail.

I considered folding these cases into the existing round-trip test. Round trips cannot show that a foreign block with extra attributes, or a central-form old Unix block without IDs, is accepted. The hand-built byte vectors can, and those are the inputs we will actually meet from other tools.

The writer side has its own logic for time blocks. IsTimeBlock currently recognises only the extended timestamp, so AddTimeBlocks strips just that block before adding a fresh one. Whether the newly modelled blocks should also be stripped or written when entries are added probably still needs a look. The length budget in CheckRecordLengths currently allows for only the extended timestamp. These tests cover only the layouts and decoders.